The editor's file layer still decides what the user reads: New, Open, Save As and the settings write at close hand back failures as finished Japanese sentences, New composes its own "this file has content, empty it?" question, and the open/save dialog filters sit among the file functions. Failures should come back as structured facts (what went wrong, which path) so tests can check them exactly and the screen layer decides the wording. The editor window's messages, questions and dialog filters must read just as they do today.

Today the editor window passes whatever EditorFiles gives it straight to the user. The failure of newFile, open and saveAs, and of EditorSettings::writeAtClose, goes unchanged into tell() with a title such as "新規作成", "開く" or "名前を付けて保存". The confirmEmptying callback in mnew_Click receives a ready-made question string and shows it as the body of a Yes/No prompt titled "確認". The open and save dialogs call EditorFiles::qtFilter with kOpenFilter and kSaveFilter, constants declared in the EditorFiles header next to kNewFileName.

The problem is that the file layer's results are prose. Tests end up checking substrings, such as caption.error() containing a path, or the whole Japanese question, and any change in wording breaks logic tests that have nothing to do with wording. The results are moving to a structured Error with a kind such as FileNotWritten and a path. The callback will receive only the file that would be emptied, and the dialog filters become UI constants. So this window has to do the rendering itself.

I could have the file layer keep building the strings and also expose the structured values, but that keeps two sources of truth. Instead every failure goes through ErrorText before tell(), and the emptying prompt uses EmptyingQuestionText(file). Both come from the ui text headers, which I include here alongside prompter.h. The other windows, TyakuForm and IdPassForm, follow the same pattern, so the rendering stays in one shared place. The filters move into this file's anonymous namespace as kOpenFilter and kSaveFilter with exactly the strings they had, including the odd "*.ini*.htm" in the open description, because the dialog's wording is a design decision and belongs to the screen. qtFilter itself stays in EditorFiles, since it is only a format conversion.

Things I need to watch. The rendered texts have to match what users saw before, particularly the emptying question with the path filled in. Whether the wording is reproduced exactly depends on the text helpers, and I still need to check that. Form_QueryUnload uses the window title as the message title, and that must stay that way. The EditorFiles header has to lose the two filter constants, and its comment and the confirmEmptying parameter name must change from question to file so the contract reads honestly. Any other code that used EditorFiles::kOpenFilter or kSaveFilter needs a look.

For tests, the EditorFiles tests should stop depending on the design filters. qtFilter should be tested on its own input: a description with a trailing ';' in the patterns, and a string with no '|' that passes through unchanged. The New tests should check that the callback receives the path of the file that would be emptied, and that a failed create yields FileNotWritten with the exact target path. The wording itself is better pinned down by tests of the text helpers than by the file tests.